Each DirectSender keeps its own transport-wide sequence counter, so two streams on one connection repeat and interleave numbers. The receiver's bandwidth estimate then sees a broken sequence. The test receiver should let a test see the transport-wide numbers that actually arrive, so tests can check that they form one connection-wide series.

Today DirectSender numbers packets with a private transport_sequence_ member, so every stream starts its own count. The sender side moves to a TransportSequence object that all streams of a connection share. To pin that down in a test I need to see the wire, and GstReceiver only counts buffers and drops. I'll add an opt-in Options flag, record_transport_sequence, default false so current tests are untouched. With it on, the receiver records the SSRC and the sequence from extension id 1 of each RTP packet after decryption, in arrival order. transport_sequences() returns a copy as a vector of {ssrc, sequence}. Packets without the extension are skipped.

The probe belongs in State, at the point where packets arrive decrypted. It needs a lock, since the streaming threads write and the test thread reads. Id 1 is fixed, so the sender under test must also use 1. A test should run two streams on one connection and check that the numbers across both SSRCs rise by one with no repeats, allowing for 16-bit wrap.